The repair-item setup screen ("维修项目设置") behaves differently from the other setup screens, such as suppliers and product categories, and has some editing faults. If I press "修改" on one item, move to another item and press "修改" again, saving overwrites the first item instead of the second. Esc cancels the edit the same way. A value still being typed in a cell may not be picked up when I press "保存". Error messages and button wiring also differ from the other screens. I want this screen to edit, cancel, save, delete and report errors exactly as the other setup screens do.

Right now TInitServiceItemForm derives from FunctionForm and carries its own editing machinery. That includes a State enum and m_original, plus editRow, leaveEditing, focusCell and cancelEdit. It also has an eventFilter for Esc on the item grid and a queued closeEditor connection for Esc inside a cell editor. It builds its own SetupLines model and item DataGrid and wires four buttons by hand. Every database call is wrapped in its own try/catch that picks Messages::info or Messages::error. The supplier and product-category forms already sit on SetupForm, using beginAdding, beginModifying, commitOpenEditors, newRow, lines() and grid(). They are now moving to storedRows/reload, addActionButtons and shell::callService, which leaves this form as the odd one out.

The concrete bug comes from how m_original is captured. modifyClicked copies itemAt(row) only when m_state is Idle. If I am already modifying row A and press 修改 on row B, editRow opens B, but m_original still holds A. saveClicked then calls updateServiceItem with A as the old item and B's contents as the new one. cancelEdit likewise writes A's values over row B. There is a second problem: saveClicked reads the row without first committing any open cell editor, so a value still being typed can be lost.

I'll rebase the form on shell::SetupForm and pass it the item columns and fields, with EscapeCancelsEditing | EditOnFocus. That lets the base class own the Esc handling, both in the grid and in a cell's editor. It also lets me delete the event filter, the delegate hook and the state enum. SetupForm lays out its grid in body(). I'll pull it out of the outer box layout and put it in a horizontal row next to the category grid, keeping the old 1:3 stretch. That cast assumes body()'s layout is a QBoxLayout, which needs a look in SetupForm.

storedRows will return the current category's items as maps and return nothing when no category is selected. loadItems then becomes reload() followed by a scan for the row to select. Modify will open only the current row, using beginModifying with Scope::CurrentRow. Save will call commitOpenEditors and, for an update, take the old item from loadedLine(row), so it always replaces the row as it was loaded, whichever rows were opened before. Keeping the category grid disabled moves into an editingChanged override. For this I need ServiceItem::toMap/fromMap in the service-item code, if those don't already exist.

Errors go through shell::callService. A rule error shows as Information and then focuses the cell named by e.field(). The old code caught WorkshopError and used box(), so I need to check that WorkshopError is a store::RuleError with a field, or checkServiceItem's failures won't reach that handler. Deleting asks through confirmDelete and reloads only when callService reports success. Deleting while adding simply drops the new row, as before. The header also has to change: the base class becomes SetupForm, and the overrides addNew/modify/save/remove, storedRows and editingChanged are declared. itemGrid() now returns grid(), and isAdding/isModifying come from the base. The header comment should say that Esc in a cell's editor also drops the change.

A test should pin down the following. Modify row A, then modify row B and save: the stored item that gets replaced must be B's original, and cancelling must restore B. Typing into a cell and pressing 保存 without leaving it must store the typed value. Esc both in the grid and inside an open editor must revert. The category grid must be disabled while editing and re-enabled afterwards. A validation failure must show the message and focus the named cell. After saving, the saved item must be the current row.